The virtual chain window can't change its chain's length: a chain behind a SIM port stays at whatever length it started with. Users want to set the number of modules in the window and have it apply at the next power cycle. A chain should also keep its port name in the title and its chosen face, matrix or digits, when its length changes. Today both the title and the face are tied to the module count. The window should also stay placed beside the terminal when the chain's length changes.

Right now the host that opens the chain window stores the face per module count. It indexes faces_ by chain->modules(), and the connected lambda captures that count. The window itself builds its title as "SIM" plus chain_.modules(). Those assumptions only hold while the length equals the port number. Once the window can rewire the chain to any length up to max_modules, indexing faces_ (sized ports + 1) by length would go out of range, and the title would name the wrong port. So the key has to be the port the chain sits behind, not its length.

When I create the window I'll read the port from the panel's own setting: the Text1 line edit on the terminal's form. I'll run its first four characters through port::virtual_modules and fall back to 0 if the result is missing or above VirtualChains::ports, so the array index always stays valid. I'll store that in port_, pass "SIM%1" to setPortName, and key faces_ by port_. The lambda then captures only this. The port is read once, when the window is first created. Keeping it in a member means face changes keep landing on the same slot while the window lives. Whether the text in Text1 always matches the chain being shown still needs a look.

The window will also need the terminal's command runner. That way a power cycle that rewires the chain is queued between panel commands and never runs in the middle of one. Its new lengthChanged signal should re-run placeBesideTerminal, because the window's size changes with the length. Tests should check that a power cycle picks up the module count, fires lengthChanged only when the length actually differs, and that a chain at 64 modules still fits beside the panel.